Scripts that keep many variables or large arrays get slower as the variable list grows. Every variable lookup walks the list from the start, and so does the check for whether a name refers to an array, which compares a prefix against every entry. Loops over hundreds of array elements therefore slow down in proportion to the number of variables. Lookups and array checks should stay fast however many variables exist. The answers must not change: the first of equal names still wins, and parameter lists that repeat "VAR"/"VALUE" must keep working.

Today TVarList::IndexOf is a linear scan over vars_ that returns the first match. TPasCalc::HasArrayNamed builds name + "[" and prefix-compares it against every item. Both run for every name the expression parser meets, so a script with many array elements pays for the whole list on each access. The cure is a hash from name to position, plus a count of elements per array base name, held inside TVarList so that every caller benefits.

Short lists are very common: parameter lists and small hooks. For those a map costs more than it saves. So I keep the ordered search below a threshold, kIndexFrom = 16, and build the index only once the list reaches that size. All appends go through one Append. Push and AddChecked both use it, so the index cannot drift. When the list reaches exactly the threshold, I rebuild from scratch. After that, each append adds the new entry with emplace. emplace leaves an existing key untouched, which keeps the "first position of each name" rule that Push's duplicate VALUE records depend on. Removal shifts later positions, so I erase and then reindex fully. Reindex also clears the maps when the list drops below the threshold, and Clear empties all three containers. Names are never renamed in place, so appends and removals are the only events the index has to follow.

For arrays, the base is the text before the first '[', and arrays_ counts the elements for each base. HasArray uses the map only when the queried name has no '['. A probe like "A[1" still gets the old prefix scan, so the answer stays exactly what the scan would give. The scan now compares the name and then checks for '[' at that position instead of building a string. HasArrayNamed just delegates to it. TFuncList has the same problem, since every name is looked up there first. It always gets a map, with reindexing on RemoveAt.

The test should add 40 names, alternating scalars and A[i] elements. After every add it should check that IndexOf agrees for all earlier names, so both sides of the switch are covered. It should also check HasArray for "A", "V" and "A[1". Two pushed VALUE records should resolve to the first one, and that position should shift after a Remove. Removing every A element should make HasArray("A") false. Clear should make lookups fail.